When a modal message or input box closes, the key that dismissed it (Enter or Escape) is released afterwards, and the editor underneath can still act on that release. Callers need a way to tell that a box was open, so a key released while a box was up goes to the box and not to the editor.

Today `Dialogs::Message` and `Dialogs::Input` run their boxes through `platform::RunModal`. Enter presses the first button and Escape the last, but apart from the trace of each answer, nothing records that a box was shown. Code that reacts to key releases probably sees the release of Enter or Escape after the box is gone and takes it for its own input. Caller code such as the key handling has no way to tell "a box came up since I last looked." A plain boolean flag would need someone to clear it at the right moment. A counter that only goes up avoids that: a caller takes a snapshot before and compares after, and several callers can do this independently.

So I keep a `uint64_t shown_` in `Dialogs`, bump it once at the start of each `Message` and `Input` call, and expose it through `Shown()`. That needs `<cstdint>` in the header. The count goes up even when the box is cancelled, and when `Message` falls back to the default "OK" button. The key-release handling still needs a look so it actually uses this. A test should check that each call raises `Shown()` by exactly one, whatever the answer.